When neighbouring words of one line are joined across fonts, the gap between them is filled with as many spaces as the grid columns it spans, so "ab cd" comes out as "ab    cd". A word gap should give exactly one space, and touching pieces of one word should give none.

Today merge_cross_font_adjacent_placed takes the page grid's `columns` and, as its comment says, separates joined texts by one space when a space flag says so, and otherwise by the column distance, at least one. A narrow word gap, one within 0.3 of the larger height, can still span several columns on a wide grid, so words get padded with runs of spaces. The test with 101 columns expects "ab    cd". The Markdown path in join_line_pieces already ignores the grid: one space, or none for touching pieces unless a space flag asks for one.

I'll apply that same rule to the plain merge and put it in one small helper that both paths share. Once the grid no longer sets the spacing, `columns` has no use, so I'm dropping it from the template signature, from the plain and Markdown `words` wrappers, and from every caller and test. The tests should pin that a gap spanning several columns gives "ab cd", including after sorting by x. The trailing-flag case stays "ab cd", and touching pieces still join with no space.